Every dialog constructor opens with the same five calls to set its object name, captioned title, close-only title buttons, font and fixed client size. That repetition is noisy and easy to get out of step. Each dialog should state its window setup once, in a single call.

Right now TYouDontHaveModForm's constructor calls setObjectName, setWindowTitle with Caption(...), SetTitleButtons with CloseOnly, setFont with ArialPointFont(8), and FixClientSize at 479 by 225. TSvPackForm, TFirstRunForm, TFirstRunOptionsForm, TBotLibForm and TOptionsForm open with the same sequence. Only the name, title text, font and size differ; the title-button choice is CloseOnly in all of them. I am folding these into one SetUpWindow helper that takes those values and the title-button choice. Fonts vary between ArialPointFont, DialogFont and ArialFont, so the caller builds the QFont and passes it in. The helper does not pick a font itself.

The helper has to keep the old order. The font is set before FixClientSize, probably because client sizing can depend on metrics. The helper also has to keep wrapping the title in Caption, so titles look the same as before. For this form the arguments are "YouDontHaveModForm", "Modification not found -- Keelson", CloseOnly, ArialPointFont(8), 479 and 225. A test should check that the object name, window title, font and fixed size still match those values.